The sensor readout and the simulated monitor chip each carry their own copy of the hardware constants: the memory input's offset above its rail, the +12 V input's resistor divider, and the bit layout that selects each fan's clock divisor. The readout spells them as bare numbers. If one side is edited and the other isn't, the panel drifts away from what the chip reports, and nothing flags it. I want the readout and the chip to draw these values and the divisor decoding from one shared description, with every displayed reading unchanged.

Right now `ReadVoltages` subtracts a literal 0.022 from the memory voltage and scales the +12 V reading with `((56 + 10) * v) / 10`, where `v` is a float. `ReadFanSpeed` takes four loose ints (divisor mask, divisor shift, shift-bit index, count register), and `ReadFans` calls it with `0xC0, 6, 6, kSystemFanCount` and `0x30, 4, 5, kCpuFanCount`. The chip's `LiveReading` repeats the same masks and shifts by hand, and it keeps its own offset and divider constants. Nothing ties the two copies together. A wrong argument order or a mistyped bit index in either place would still compile.

I'll move the divider halves, the memory offset and the per-fan divisor field into the shared register header. Each fan's field carries its mask, shift, shift bit and count register, and one shared function turns a field plus the raw divisor and shift registers into a divisor code. `ReadFanSpeed` then takes a `hwm::FanDivisorField`, and the chip's `DivisorCode` calls the same function with the bank‑0 shift register. I could have just named the four ints in the readout, but the chip would keep its own copy, and keeping the two sides in step is the whole point.

The arithmetic has to stay exactly as it is. `kMemoryInputOffsetMillivolts / 1000.0` still gives 0.022 in double precision. For the +12 V value, `v` stays a float, so multiplying by the integer sum and dividing by the lower half keeps the single-precision result. On the chip side the divider ratio needs an explicit cast to double so it doesn't become integer division. The fan decode must still add the extracted shift bit to the base shift before shifting the masked bits. Bit 6 goes with the system fan and bit 5 with the CPU fan. The header needs the include in both class headers, and other users of the old constants probably need a look.

Tests should check that the panel's fan speeds match the chip's simulated RPM for every divisor and shift-bit combination. They should also check that a stopped fan still shows the stopped text, and that the memory and +12 V strings come out unchanged for known rail values.